The main form still carries three pieces of game state that belong to particular screens: which title entry is highlighted, whether the ranking screen is up, and how much time a café stage has left. The click wait that pauses a message is also a pair of loose functions over the form, so other parts of the game cannot ask whether a wait is running or end one cleanly. Each screen should keep its own state, and the click wait should be something the message code owns, can report on, and can be ended from outside. Player-visible behaviour must stay the same.

Today the form struct holds CurCategory, RankingShown and TimeLeft. The title screen reads and writes form.CurCategory, and it clears form.RankingShown in ShowTitle. Game::Waiting checks form.RankingShown. WirePlayerInput takes a pointer to form.TimeLeft so that the picture ignores the mouse while a café stage runs. The click wait is the free function Keys(form, message, host), which sets WaitFlag and InKeys, shows the blinker and spins on host.WaitForPlayer(10) until WaitFlag drops. There is also a free Clicker_Timer(form) that toggles the blinker. Game::Waiting decides "click wait" by reading story.message.InKeys directly. Nothing can end a wait except clearing WaitFlag by hand, and nobody can tell afterwards whether the wait ended because someone asked it to.

I am moving each field to the object that owns it. The title keeps its highlighted entry. The ranking screen keeps whether it is shown, and the title asks through a callback instead of reading the form. The café keeps its time left, and WirePlayerInput gets a const reference to that value. I could have kept the fields on the form and only wrapped access to them, but then the form would still be a shared bag of screen state, which is what I want to get rid of. The click wait becomes an object held by the messages part. It exposes Keys, Clicker_Timer, a running check and an End that does nothing when no wait is running, and it records whether the wait was ended on request. Game::Waiting and Game::Keys then go through it, and comforts receives the wait plus a predicate for "a café stage has time left", so it can end waits without reaching into MessageState.

Construction order matters here. messages is built before comforts, so handing over its wait is fine. The lambdas that read cafe.TimeLeft and ranking.RankingShown only run later, so the order of those members is not a problem. The reference to the café's TimeLeft must outlive the form's handlers, and as members of Game both live equally long. ShowTitle no longer clears the ranking flag. I still need to confirm that the ranking screen resets its own flag when it hands back to the title, or the title's "go back to the title picture" check could go wrong. The header include of the old click-wait file goes away from this file.

In the tests, PlayerInputTest should keep its own stageTimeLeft and pass it in. The tests should pin down that a left click on the picture releases a wait only when the stage time is not above 0, and that a right click does not hide the window while time is left. For the wait object, a test should check that End before Keys leaves things untouched, that End during a wait stops it and marks it as ended on request, and that a normal click leaves that mark false.